In pipelined network play, a player's own shots, objects and blasts wait for the server batch before they happen, just as in lock-step, so firing feels laggy. Own actions should take effect at once. When the relayed echo arrives it must not create a second copy of the same thing.

Right now NetClient only tracks pipelined state: Pipelined, PipelineVersion, SayNewGame, LastBatchTick and HoldReceive. Everything the local player fires is applied only when the batch brings it back, so pipelining saves the frame wait but not the delay on one's own actions. I want to apply own shots, objects and special objects at once, and remember each one until its echo shows up. The incoming side can then match the echoed event by tag, owner and body and skip it. Matching the echo is more reliable than trying to suppress sending, because the other clients still need the event. Objects that draw themselves into the level (DRAWOBJECT) should probably still wait for the batch, so the level stays the same on every client. Digs are not predicted.

To do this, NetClient gets a PredictOwn switch, defaulting to true, and a Predictions container. CloseConnection has to clear it. NetStats should report whether prediction is active.

A test should feed back the relayed events, including one shot that was never predicted. It should check that each thing exists exactly once, that no predictions are left over, and that lock-step behaviour has not changed.